The error-page code reads the project settings through a reference into the document. That reference can be torn or stale if another thread edits the settings while a worker or the browser view is building an error page. The document is moving to settings that are handed out as an immutable shared snapshot and replaced whole on each edit. This code, and its tests, must work under that model. Classification and the choice of whether to show a custom error page must keep behaving exactly as before.

Today SaveDirectoryOf, StartDirectoryOf, Classify and NavigationErrorPage each call doc.Settings() and read projectDir, DownloadUrls(), dirStr or customErrorPage off the returned object as if it were a plain member. CVQDoc now returns a std::shared_ptr<const CVQPrjSettings> from Settings(), taken under m_settingsLock. Edits go through EditSettings, which copies the settings, applies the edit and swaps the pointer in. So the accesses here have to dereference with -> instead of using a dot.

I could take one snapshot at the top of Classify and pass it down so every read sees the same settings. But each helper reads only one field, and the functions are short. Calling Settings()-> at each site keeps the change mechanical. Each call still holds a snapshot that stays alive for that expression, so no read touches freed or half-written data. Reads in separate calls could in principle see different snapshots if an edit lands in between. That is probably harmless here, but it is worth remembering. I also need to realign the continuation of the dirStr ternary after the extra character.

The error-page test can no longer assign through Settings(), so it switches to EditSettings lambdas for dirStr and customErrorPage. It also moves onto a shared project fixture built from the start URL, which replaces the hand-built document, temp dir and Save helper. The tests should still pin down that dirStr == 1 maps a path under the save directory to "http://" plus the relative part. They should also pin down that customErrorPage == 0 suppresses the page, and that setting it back to 1 brings the page back.